When the same error or warning fires every frame, it floods the error output and buries everything else. A message should appear in full the first time, and later repeats should be counted and summarised at most once a second with how many there were. Starting a fresh world should clear this memory, so old messages are written in full again and are not hidden.

Messages such as the "Entity::setState: Target has no \"DEATH\" state" report are probably written straight through each time they happen. A fault that persists across frames then repeats dozens of times a second. I want a small reporting layer in entity/report.h. It writes a message the first time it is seen and silently counts later copies. Once a second has passed since that message was last told, the next copy is written as "… (repeated N times)". N covers every copy since the last line told, including the current one. Each message keeps its own count and clock, so "a" and "b" interleaved are throttled independently. Throttling only on exact text is simpler than rate-limiting by call site, and it matches what a reader sees.

Memory of past messages has to be dropped when a new world starts. Otherwise a fault in a fresh level could stay hidden. The test pins this down with MessageCatcher, using real delays of 1100 ms around the one-second window. It checks the exact counts (3, then 5 and 2), checks that a burst inside the window prints nothing, and checks that the next message is written in full after the memory is forgotten. The test forgets first so that earlier tests don't leak counts into it.